The "Converting..." window shows only a status line and a progress bar. A user converting several titles cannot tell which title is running, how fast it goes, or how long this title and the whole run still need. The window should show these facts while the conversion runs.

The resource header defines the convert dialog's IDs: IDC_CONVERT_STOP, IDC_CONVERT_PROGRESS and IDC_CONVERT_STATUS. It has nothing for the new lines. The dialog builds its controls in code and tags each one with SetCtrlId, so every new label needs its own constant. Tests and screenshot tools find controls through these IDs. I'm adding three constants for three plain-text labels placed to the left of "Stop". The first is the title's place in the run with its percentage and speed. The second is this title's elapsed and remaining time. The third is the same for the whole run.

The values 1030 to 1032 must not clash with other IDs. The ones listed nearby here end at 1021, but I still need to check the full header before committing to them. Most of the real work happens in the dialog itself: it needs the label members, a ShowRun method fed by a RunSample, h:mm:ss formatting, and the case where the time left is unknown. The screenshot program should show a sample run so the lines can be checked by eye.